Record reads from the table file go through a cache of whole 4 KB pages with a fixed budget. A walk in key order or a seek over a large file reads single records scattered across it, so once the budget is used up most reads become a system call plus a page copy. Reads should cost about a copy out of the system's own cache of the file, and the process's memory should still not grow with the file. Reads must never be stale after a write, and they must still work on file systems where mapping fails.

Today PageCache::read splits a request into pages, serves the ones it holds, and fetches the rest with a read call into slots it keeps under the budget. A clock sweep reclaims those slots. written() copies each write into any cached page it touches, and clear() drops everything. For a large file walked in key order, the budget is small next to the file, so nearly every record costs a system call. That is the cost I want to remove.

My plan is to map the file for reading and copy out of the mapping. The mapped pages belong to the system's file cache, which a write through the same file updates at once, so written() has nothing to copy when the file is mapped. I don't want to simply grow the page budget, because that makes private memory scale with the file, which the cache exists to prevent. I also don't want to remap at the exact file size, because every append would then force a remap. So mappingLength maps past the end: a quarter of the file or 16 MB, whichever is larger, rounded up to a page and capped at SIZE_MAX / 2. That extra length is address space only.

A mapping that reaches past the end brings its own hazard: touching a byte beyond the file's end faults the process. So I track known_, the bytes the file is known to hold. It is the size from the last size() call, raised by written() to the end of each write. The fast path copies only when the file identity matches mappedFile_ and offset + size lies within both known_ and the mapping length. Anything else goes through readMapped. That asks the file's size again and resets the mapping if the file identity changed. If the size is zero it returns zero. It remaps when nothing is mapped or the file has outgrown the mapping, and it returns only the bytes below known_, so a read at or past the end returns a short count. If mapForReading fails, I set mapRefused_, forget the file identity, and fall back to readPages, which is the old page logic unchanged. Passing mapFile as false in the constructor selects that fallback from the start. clear() has to reset the mapping, known_, mapRefused_ and prefaulted_ as well as the pages, because a file that was replaced or cut short must not be read through an old view.

The first walk in key order would take a fault every few pages. So I add prefault, which covers 2 MB chunks (kPrefaultChunk) and keeps a bit per chunk in prefaulted_, sized whenever the mapping is made. It only asks for bytes below known_ and stops at the first chunk that starts at or past it. A chunk that is only partly present is still marked done; bytes the file gains there later fault in one by one, which is correct, only slower. I still need to check where read paths call prefault from copyMapped, and that copyMapped's chunk range matches.

On the writing side, written() now returns early when no pages are indexed, which is always the case in mapped mode. The header needs the new constructor parameter, the mapping members, and <cstring> for the copy. File has to provide mapForReading and FileMapping::prefault. Callers must make sure nobody else truncates a mapped file, and the engine's lock is what ensures that.

Tests should pin down the following. A write through the handle is visible to an immediate read, including bytes appended past the last known size. A file grown by another handle is seen whole. Reads at or past the end return short counts and never fault. Growing past the mapping length triggers a remap. Switching to a different file resets the view. clear() followed by a truncate and a rewrite reads the new contents. With mapFile false, the old page behaviour and budget still hold.